The file writer's tests stop short of what matters most to users: if fondara-calc is killed by Ctrl-C, SIGTERM, a hangup or a file-size limit while it replaces an output file, the old file must survive untouched. No hidden temporary may be left next to it, and the program must still end by that signal. A hangup ignored from the start (nohup) must let the batch finish. Devices, FIFOs (with no reader, or with a slow one) and the longest allowed file names are also untested. Adding any scene today takes a screen of C++, so coverage stays thin.

Today each scene in the table is a struct with two `std::function` lambdas: one builds the folder with `spit`, `chmod`, `chown`, `setxattr` and `mount`, and one checks it with `mode_of`, `getxattr` or `read_file`. There is also a `Run` that holds the umask and an `as_nobody` flag, plus a `needs_root` flag. Writing "new bytes" in `write_as` forks only when the row runs as nobody. Otherwise it changes the umask of the whole test process around the call. The shared test then compares folder listings before and after to catch a leftover temporary. Ten rows take most of the file, and every new case costs about fifteen lines, which is why devices, FIFOs, long names and refusals in a writable folder are missing.

I want to describe each scene as two shell strings: the commands that set up the folder and a shell test that must pass afterwards, both run by `Folder::shell` inside the folder. This makes most rows a single line (`mknod r c 1 7`, `mkfifo r`, `setfacl`, `mount --bind`). It also gives a natural rule for skipping. If the setup fails for a non-root user, as `chown`, `mount`, `mknod` or a `security.` attribute will, or if the row runs as nobody, the test skips. Under root a failed setup is an assertion failure, not a silent skip. I keep separate lambdas out because the shell says the same thing in far fewer lines. The write now always happens in a forked child, so the umask and `setuid` never touch the test process. `Folder` keeps its 0755 mode so nobody can pass through, and it detaches a possible bind mount on `r` before removal.

The leftover check becomes a `find` for dot-names, since the temporaries are probably hidden names beside the target. That is simpler than comparing sets, and it keeps working for the EBUSY row, where the target shows the mounted bytes. The new rows pin down behaviour the writer must already have or still needs. The device at major 1, minor 7 must be written in place and fail with ENOSPC rather than be renamed over. A FIFO with no reader must fail with ENXIO at once instead of blocking. A 255-byte name must still work, so the temporary name has to be shortened. I still need to check that the writer really does all of these.

A FIFO whose reader is slow gets its own test. The reader opens non-blocking, so the writer's open succeeds, then sleeps 300 ms before it reads. A 1 MiB payload should be more than the pipe can buffer, so the writer has to wait rather than give up partway. The read loop also continues while nothing has arrived yet.

The signal test runs the real fondara-calc binary, so the build probably needs to define `FONDARA_CALC` with its path. The script feeds a `coesivi` batch through a pipe until a non-empty `.out.csv.*` temporary exists, then sends the signal to the pid the inner shell recorded. For XFSZ the loop keeps feeding and `ulimit -f 512` lets the kernel deliver the signal. The expected exit status is 128 plus the signal number, which means the program must clean up and then die by the signal instead of exiting normally. For the nohup row, HUP is ignored before `exec`, so the program must not install a handler that overrides that, and `out.csv` ends up starting with the header.

I set `ulimit -c 0` so no core file spoils the "only out.csv" check, and wrap the run in `timeout -s KILL 20` so a hang fails the test instead of stalling it. The old content has a CRLF ending so the test can confirm the bytes are kept exactly. The writer, and probably fondara-calc's signal handling, may need changes for these rows to pass.